When a model or animation fails to load, the track's "Could not load …" warning is sometimes wrongly left out. The log counts repeats of a line instead of writing them, and such a repeat counted just before the load looks as if the model server said it during the load. A failed load should be named exactly once: by the server's own line if that line was said during the load, otherwise by the track.

Today LoadModel and LoadAnimation record Log::Instance().LineCount() before calling g_model_interface. After a failure, WarnUnloaded asks HasLineSince whether a line since then named the file. A repeated message does not add a line. It sets repeated_at to the current line_count_, and HasLineSince accepts it when repeated_at >= since. So a repeat counted before the mark, with no new line after it, has repeated_at equal to since and passes the check. The track then stays silent about a failure that nothing reported. A plain line count cannot tell "before" from "after" for repeats.

The log is gaining a mark type, LogMark, with both a line position and a said_ sequence number. Log::Now() returns one, and HasLineSince compares repeated_at strictly against the mark's said value. In this file I only swap the uint64_t for a LogMark, taken from Now(), and change WarnUnloaded's parameter to match; the check inside it stays the same. The same swap is needed at the other LineCount() snapshot sites, such as the persist server, the model instance, the sound server and the converter's Refuse, which moves to SaidSince. Tests should pin that a repeat counted before a mark does not count as said since it, and that a repeat counted after the mark does.